MatchFilesProc is overloaded today: one four-argument form and one that also takes tuning. Because of that, callers cannot take its address or store it as a single function without picking an overload by hand. The default entry point should be one plain, unambiguous function. The tuned variant stays available for tests and benchmarks.

Right now there are two MatchFilesProc overloads. The five-argument one takes a CMatchTuning and does the real work: it walks state.m_files and fills the sink. The four-argument one only forwards with CMatchTuning{}. With both sharing a name, anything that wants to hold MatchFilesProc as a function pointer or pass it as a callable hits an ambiguous overload set. The fix is to rename the tuned overload to MatchFilesTuned and have MatchFilesProc call it. I could keep one function with a defaulted tuning parameter instead, but that changes the stored signature and leaks the tuning type to every caller. A separate name keeps MatchFilesProc's four-argument signature as it is.

The header declaration and its comment need updating. So does every call site that passes tuning explicitly. Probably those are the matching test fixture, the ThreadCountDoesNotChangeThePairs test with CMatchTuning{1} and {4}, and the benchmark driver. Other callers of the five-argument form still need a grep. Existing tests should keep passing unchanged in behaviour. A small check that MatchFilesProc can be assigned to a plain function pointer would pin down the reason for the change.